Every file dialog the window opens starts from the toolkit's default location. So does the folder picker. The user has to navigate back to the same folder each time they open playlists or choose a folder. Each dialog should open where the user last left it. That includes a dialog they cancelled. The window also needs a way to save the current list as a playlist, through a save dialog that remembers its folder the same way. Repeated browsing through deep music folders is tedious, and remembering the place removes that friction.

Today QtFileDialog::getOpenFileNames builds a QFileDialog, sets open mode and AnyFile, and runs it. On accept it encodes each selected file with QFile::encodeName into a std::string. Nothing tells the dialog where to start, and nothing reports back where the user ended up. QtPathPicker::ShowDialog has the same gap. The caller has no way to carry a folder from one dialog to the next.

I'll give each dialog call a QString& folder. It is an in-out parameter: the dialog starts in it, via setDirectory or the QFileDialog constructor, and afterwards it receives dialog.directory().absolutePath(). I write it back whether or not the user accepted, so a cancel after browsing still counts. That means capturing the exec result in a bool before the early return, not returning inside the condition. A reference is simpler than returning a pair. It also lets the window keep one folder per purpose and persist it with its other settings, which probably still needs wiring in the window and settings code. I'll add getSaveFileName alongside: save mode, AnyFile, the caller's filter, and a default suffix of m3u8. It returns nullopt on cancel or an empty selection, and otherwise the first selected file. The encodeName conversion moves into a small helper so both paths produce identical filesystem bytes.

The interfaces and the scripted test doubles must change to match. They should record each starting folder and hand back a scripted folder, so a test can check that the folder left by one dialog is where the next one starts. A test should also cover a cancelled dialog still moving the remembered folder.